When the terminal message prompt gets an answer it cannot use, it says "Type a number from 1 to N." That is misleading: the prompt also accepts a button's caption, matched without regard to case, such as "ng" for the NG button. Someone reading the hint would not know they can type the caption. The hint should mention both kinds of answer.

Separately, several CLI sources have overlong lines and one-line case labels that break from the project's usual layout. Those should be rewrapped to a consistent width, with no change in behaviour.

In `TerminalMessages::choose`, each line is read from `in_` and passed to `indexOf` along with the button captions. `indexOf` trims the text first. If the text is all digits, it is taken as a 1-based button number. Anything shorter than four characters goes through `std::stoi`, and strings of four or more characters count as 0, so they are rejected. An in-range number becomes a 0-based index; otherwise the result is -1. The comment on `indexOf` says that a non-numeric answer is matched against the captions, so "ng" picks the button captioned NG. That matching probably goes through `sameWord`, which compares case-insensitively with `std::tolower`. When the result is negative, the loop prints "Type a number from 1 to " followed by the caption count and tries again. At end of input it calls `refuse`.

The fault is only in that retry message. It describes half of what `indexOf` accepts, so a user who tried a caption with a typo is told that only numbers work. I am appending ", or a caption" to the message. I thought about listing the captions in the message itself. The box has probably already shown its buttons before it asks, though, and repeating them on every bad line would clutter the output. A short hint that names both forms is enough. The loop, the EOF path that refuses the box, and the fallback in `show` that picks `cancelButton` or the last button all stay as they are.

The rest of the work is layout. In `iconName`, each `case` label gets its return on its own line. The long `std::equal` and `std::all_of` calls are wrapped. The JSON initializer in `print` puts one key per line. The ternary in `show` and the stream chain in `input` are broken up so they stay within the width. None of this changes what is evaluated or in what order; it is only whitespace and line breaks.

The same layout rules need to apply in the other CLI files so the code reads uniformly. That covers `resultName`'s switch, the step printer's stream output, the `UsageError` throws in the adjust and auto-test commands, the JSON output in the write and poke commands, and the hex check lambda in the poke command. In those files this is purely formatting. I still need to check whether any other source in the project has lines of similar length. Running the formatter over the whole tree would be better than fixing files by hand.

Edge cases around the message are unchanged. An empty or whitespace-only line still fails, and so do a zero, an out-of-range number, and a caption that matches nothing. Each of these prints the new hint and reads again. When there is a single caption, the hint reads "from 1 to 1, or a caption". That is awkward but still correct.

A test should feed `choose` an invalid line and then a valid one, and check that the output contains the new hint text. It should also confirm that a caption typed in a different case picks the right index. Any existing test that matches the old wording exactly has to be updated. For the formatting, the existing tests on JSON output, refused boxes, and input prompts should pass without changes. That would confirm the reflow did not alter behaviour.